When a parameterized download-mode or fault test fails, the framework prints the case as an unreadable dump of its bytes, so nobody can tell which case broke. Failure output should name the case: the mode for download cases, the fault's name for fault cases.

TDownloadCase and TFaultCase have no printer, so googletest falls back to dumping each value's raw bytes in failure messages for DownloadMode and Fault. That dump is mostly pointers, byte vectors and padding, and it says nothing about which case failed. The fields that identify a case are already in the structs. TDownloadCase has Mode, which I print through int() so a char-sized or enum value shows as a number. TFaultCase has Name.

I define a PrintTo overload right after each struct. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I prefer PrintTo to an operator<<, because an operator<< would claim a general stream format for these structs just to serve the test framework. PrintTo affects only how googletest prints values. It does not change the generated test names, which come from the instantiation. I see no behaviour to pin down with a new test. The check is that a failing case now shows "mode" with a number, or the fault's name, where the byte dump used to be.